The request loop in the HTTP client has become one long function that sends the request, reads interim and final response heads, decides between redirect, success and failure, reads or discards the body, and closes the connection. The keep-alive judgement and the close-unless-kept check are repeated on several exit paths, and success and failure read their bodies in almost identical blocks. Changing anything in it risks one path drifting from the others. I want the loop broken into clear steps, with redirects, 100 Continue, Basic auth, error bodies and connection reuse all behaving exactly as they do now.

Today doRequest does everything inline for each hop. It resolves the address, sets ContentLength and Host, connects, sends the head with cookies and then the body. It calls readHead repeatedly while the code is 100, up to kMaxInterimResponses. Then it branches on the code. A redirect (any 3xx except 304, or any response with a Location) increments m_redirectCount and, if HandleRedirects is off, disconnects and throws at once. Otherwise it discards the body through discardBody, judges keep-alive, and either stops at RedirectMaximum or follows, switching to GET without a body on 302 and 303. The other codes flag Basic auth on a 401 challenge, read the body unless the code is 204, 304 or 1xx, judge keep-alive, and then either return the body or throw EHttpProtocolError carrying it. The judgeKeepAlive call appears four times. The "disconnect unless KeepAlive" check appears three times too, and the 2xx and error branches share a copy-pasted body read.

The cause is simply that each outcome grew its own tail. I want one straight sequence per hop: send, read the final head, classify it, read the body that classification calls for, judge keep-alive once, and then act on the classification. To classify, I'll add a small private enum with four outcomes: follow, last redirection, success and failure. Follow and last redirection differ only in whether the count has reached RedirectMaximum. With that, the loop body has a single keep-alive judgement. After the loop, it does one close-unless-kept, which the EHttpProtocolError handler also uses.

The old readHead returned a copy of the response and also stored it in m_response, and discardBody already worked from m_response. So I'll make m_response the single place the current head lives and drop the return value. The version parameter readHead took was never used, so it goes. I could have kept passing responses by value between the steps, but two copies that must agree is exactly what makes this fragile.

Edge cases to keep identical. When HandleRedirects is off, the classification step must still disconnect and throw before any body is read. The redirect body keeps its short kRedirectBodyTimeoutMs, and a failure while reading it still only disconnects, not throws. Hitting RedirectMaximum still returns an empty array after the final close-unless-kept. A failure while reading a success or error body still falls into the catch-all that disconnects. The 302/303 method change has to read the code from m_response after the body is consumed, which is fine because reading the body doesn't replace the head. The variable holding the result lives outside the loop so the success path can return it after the shared close.

The header needs the new private declarations and the enum, and readHead's signature changes. Nothing outside the class should call these, but I'll check that discardBody and readHead had no other callers before removing or reshaping them.

Tests should pin down the existing behaviour. A chain of redirects should be followed and should end empty at RedirectMaximum. With redirects disabled, the client should throw immediately with an empty body and drop the connection. A 302 should turn POST into a bodiless GET. Several 100 responses before the final one should be accepted, and more than the limit should be rejected. A 401 with a Basic challenge should set BasicAuthentication. 204 and 304 responses should read no body. An error status should carry its body in the exception. The connection should be reused or closed according to keep-alive on both the success and the error paths.